The real-fixture tag tests only ever decode legacy code pages through the test-only iconv codec, so nothing checks that the platform's own code-page converter produces the same track records. I want the fixture table also run against the platform converter, to catch divergences before users see them.

Today the test helper ReadFile always builds an IconvTestCodec locally and hands it to tags::ReadTrackFile. A test has no way to supply a different codec, so every fixture is decoded the same way. To exercise platform::posix::IconvTextCodec, I let ReadFile take an optional platform::TextCodec pointer, defaulting to nullptr and falling back to the local test codec. That keeps existing callers unchanged. Adding a pointer parameter is simpler than templating the helper or adding a second helper that duplicates the memory-filesystem setup. The local variable needs renaming because the parameter takes the name codec.

The header declaration needs the new defaulted parameter plus a comment. In the fixture test, I move the per-row checks into a shared function so the same assertions run twice, once with nullptr and once with the platform codec. Rows with tag language 0 are skipped for the platform codec, since that code page probably follows the user's locale there. Because the per-row body moves into its own function, its continue becomes return.